The link tests repeat the same setup in separate cases that could share it. For example, the case showing that a silent device times out and that a later report waits for the next read builds its own mock device and platform. It also spends 200ms on the timeout, and it only checks one byte of the report that follows. I want the same behaviours covered in fewer, tighter tests: shorter waits, and stronger checks on what arrives after a timeout. That keeps the suite quick without losing coverage.

Right now `ASilentDeviceTimesOutAndALaterReportWaitsForTheNextRead` is a standalone `LinuxLink` test. It adds a `kBoot`/`kUnnumbered` node, opens a reader, and expects `ReadFrame` with a 200ms timeout to return `kTimeout` after at least 190ms. It then sends `Sequence(64, 7)` and checks only `frame[1]`. Meanwhile the parameterized `Framing` test already opens a reader and writer on a node, sends `c.deviceSends`, and compares the whole delivered frame against `c.frame`. The timeout scenario is a prefix of what `Framing` already does, so a separate test mostly duplicates setup.

I'll fold it in. Before `SendReport`, the `Framing` test first calls `ReadFrame(frame, 100ms)`, expects `kTimeout`, and checks that at least 95ms passed. Only then does it send the report and expect `kReport` with the full-frame comparison. This gives a stronger assertion than the old single byte. It also proves, for every framing variant, that a timed-out read does not swallow or corrupt the report that comes next.

The trade-off is that each parameter case now pays the 100ms wait, so I halve the old wait to keep the cost down. The 5ms slack on the lower bound allows for clock granularity. There is still no upper bound, because a slow machine must not fail it. I'll delete the old test entirely.

The emulator link tests have the same shape. The "present at start" check and the byte-for-byte report check can become one test on `kBootProductId`, which scans, asserts the path, ids and empty notices, then opens and exchanges reports. The expected matched product id has to follow that switch to the boot product.